The categories page of the list module shows nothing. Its table is an empty placeholder that only counts the calls the main view makes on it. No categories are listed, so a user cannot open a category's details, delete a category, or reach a task's category from the main view. Opening a task or a category for editing always fails.

The page should list the visible categories, grouped by kind under headers. A double click should open the category's detail panel, and Delete or the context menu should remove the category after confirmation. Requests from the main view about a task should reach the open panel.

Right now the table is a plain flipped View. reloadData and moveToTop only bump counters and remember their argument. showPopupEditDetail and showPopupCalendarEditDetail record what they were given and return false. The member that would hold the detail panel is never set. Nothing is listed and nothing opens. The main view's refreshes land in counters that only tests read back.

To list rows, the table needs to be an OutlineView acting as its own data source, as the other list tables probably are. loadData reads the data manager's ordinary calendar list and skips entries that are null or have inVisible() nonzero. It sorts the rest by taskOrEvent into three groups: mixed, event-only (kind 2) and task-only (kind 1). Each non-empty group is sorted by calendarOrder and gets an InfoListItemView header followed by CategoryListItemView rows. Headers can't be selected and use a shorter height. The manager's active-project count is set to the number of category rows.

The rebuild has two awkward spots. First, a delete confirmation may be open over the very row about to be replaced. So if an alert is running, loadData defers once through AlertPresenter::whenNoAlertRuns, holding a QPointer and a flag so the rebuild isn't queued twice. Second, the request to rebuild may come from inside a row's own handler. So old rows are hidden and deleteLater'd instead of deleted directly, and the selected item is cleared first. The destructor deletes whatever rows remain. After reloading, the frame grows to fit the rows, but never below the scroll view's content height, and the band below the last row is redrawn on resize.

The detail panel is created lazily the first time it opens. It goes to the left of the main window, or to its right when there is no screen room, and is attached as a child window. showPopupCalendarEditDetail rejects a null category and otherwise opens the panel and returns true. Task requests resolve the task's category through getCalendarByPrimaryKey restricted to visible ones. reloadData and moveToTop forward to the panel's outline only when a panel exists. CategoryDetailListView needs stub forwarding methods, which return false or do nothing until it lists items.

For input, a click on the same row within the system double-click interval opens the panel, using TaskListTableView::isDoubleClick. Control-click acts as a right click. The context menu comes from UIUtilities::createMenuForCategoryWithTarget, mapped to edit and delete commands. Delete refuses shared categories. It also refuses the default category when fewer than two non-shared visible calendars remain, and shows an explanatory alert instead. Otherwise it confirms and calls doDeleteCalendar, relying on the main view's reload to drop the row. A share-status notification reloads when the status becomes 0 or 1. The observer captures a QPointer and is removed in the destructor.

CategoryListView's header changes too: it wraps the table in a scroll view inside a border and loses its reload counter. Tests should check four things. With no data manager, the table has no rows. The scroll view hosts the table and keeps its frame inset inside the page. A null category returns false and leaves no panel, while a real category returns true and sets up a panel whose detail view holds that category. A task with no visible category still returns false without creating a panel.